The equipment extension editor cannot save into the edit boxes of styles and categories made by older versions of the program. Those boxes lack the extension's system fields (StyleId, StyleName, BoxId), and some old databases do not define BoxId for the extension table at all. Opening such a database should bring it up to date once. Any missing system field should be defined, and every box that belongs to a style or a category should hold all three fields. A box that already has them, and its user fields and their positions, must stay exactly as it is.

The schema currently ends at version 4. TSchema::Upgrade runs the steps above the stored version and records each one. None of these steps looks at the fields table or at boxfields. A database made by an older program can therefore carry style and category boxes that have only user fields in them. Its fields table can also be missing one of the extension's system fields, such as BoxId for TabId 1. The extension editor expects all three in every box, so it fails on these boxes. The repair belongs in the upgrade path, as a fifth step, with CurrentVersion raised to 5. Fixing it in the editor would leave the data broken for every other reader.

I want the step to be idempotent, not just gated by the version. A database can already be partly right: one category box may carry StyleId, StyleName and BoxId while a style box lacks them. I look up each field by TabId and an upper-cased name comparison and reuse the lowest Id if one exists. Only when none exists do I insert a new field, and it gets IsSystem true, is not visible, and takes the next FldIndex after the current maximum for table 1. StyleId is a real column of equipmentsx, so it is physic, and the step adds the column when it is missing. StyleName and BoxId are read through the style, so they are not physic. For each box referenced by equistyles.BoxId or equicatas.BoxId, I insert a boxfields row only for a field the box does not hold yet, at a default position. Existing rows are never touched, so a user field keeps its PosTop. New Ids come from TNewKeys for fields and for boxfields, committed at the end inside the caller's transaction.

Edge cases follow from that. A box in editbox that no style or category points to stays empty. Running the step a second time, after deleting the version-5 row, must add no boxfields and no further system fields.

Other code depends on the last step. A row-version test currently assumes steps.back() is step 4. It has to find the step whose Version is 4 instead, or its assertion that the last step is step 4 would fail. The test that steps end at CurrentVersion should then hold with 5.

The new schema test starts from a version-4 database with BoxId deleted from fields. It sets up a style box holding user field fld7 at PosTop 40, a category box that already has two system fields, and a box of neither kind. After the upgrade, the style box lists BoxId, StyleId, StyleName and fld7. The category box lists the three system fields. The orphan box is empty. Exactly one non-physic system BoxId exists, and fld7 is still at top 40. A second run leaves the boxfields count unchanged and exactly three system fields for table 1.